When the main window writes a report, a print to file, or a text export, nothing tells the user that the file was written or where it went. A download already names its file in the status bar. Writing a report, a print or a text export should do the same, giving the path so the user can find the file.

In CMainFrame, RunViewCommand hands ui::RunPrintingCommand a callback that gets the command, the output path and the sources. Today that callback only records the output in the archive, and it returns early when there is no m_pArchive. OnTextExported works the same way. So without an archive nothing at all happens after a write, and even with one the user sees nothing. The note has to go before the archive check, so it shows whether or not an archive is open. I'll use ShowStatusNote, which is presumably what the download path already calls. The report and print messages differ by command, cmd::kReport against anything else. An empty output probably means the user cancelled or nothing was written, so no note then. Paths go through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include.

For the test, the recordings test that runs kReport and kPrintColour should check the status bar after each command. ShowStatusNote appears to set the status bar's tooltip, so I compare frame->statusBar()->toolTip() with the message text followed by the native-separator path. The text-export note could be pinned the same way later.